Watching array arguments while a call runs costs too much for what it does. Each watch takes and later drops references to every array in the chain of owners and to each element type. It also works out the full byte extent of every array, even plain one- and two-dimensional ones, and looks up NumPy's array type to walk the chain. Calls that take arrays pay for this every time. I want a watch to be cheap to make and to check, while still catching the same changes: memory, element type, shape and strides of the argument and of every array owning its memory.

Today `ArrayLayout` holds two `Ref`s, one to the array and one to its descr. It also stores `data`, `ndim` and an `extent` that `numpy::extent_of` computes for every array. `ArrayWatch` keeps one layout for the argument and adds its own `shape_` and `strides_` for the first two dimensions. `MemoryOwners` keeps one layout per array in the base chain, and it walks that chain by checking each base against `numpy::api().array_type`. So building a watch costs two reference increments per array and a full extent computation per array. The owners, meanwhile, are compared only by extent and never by exact shape and strides.

The references do no real work. The argument stays alive because its argument holds it. Each owner in the chain is held by the array before it for as long as it is that array's base. `still_hold` already walks from the top and checks `owner != expected.array` before calling `matches`. So a layout only needs identity, the same way `end_` is already compared. I will turn `array` and `descr` into plain `const PyObject*` values. `ArrayWatch` then holds one `Ref` of its own, `array_`, for the top array. That gives one reference per watch instead of two per layout. With no refcounting left, `ArrayLayout::of` can be `noexcept`.

Next I will move the leading shape and strides into `ArrayLayout` itself, as a four-value array holding two shapes and two strides. Both the argument and every owner then get the exact comparison that used to apply only to the top array. I will compute the extent only when `ndim` is above two, and leave it empty otherwise, because the first two shapes and strides already fix the layout of a smaller array. For owners this is stricter than before: two layouts with the same extent but different shape or stride now count as different. I think that is the right direction. `ArrayWatch::unchanged` then reduces to `top_.matches(array) && owners_.unchanged(array)`. Both helpers stay private to this file.

In the owner walk, a base is most often an ndarray of the argument's own type. A direct `Py_TYPE` comparison answers that case without reaching into the API table. `PyObject_TypeCheck` against `array_type` stays as the fallback so subclasses still count. The early return for a null base can go, because the loop condition already handles it. Alongside this, `is_array_of` in the numpy helpers should stop calling `descr_from_type` on each check. It can instead read descrs that are looked up once in `find_api`, and those are kept only if every lookup succeeds.

For edge cases: with zero or one dimension, the unused slots stay zero on both sides, so they compare equal. An array whose `ndim` changes fails on `ndim` before its shapes, strides and extent are compared. The extent stays optional, so a two-dimensional array compares empty to empty. A base that is not an array ends the chain exactly as before.

Tests should pin down several things. Reshaping or restriding a two-dimensional owner, not just the argument, is now reported as changed. A change in a three-dimensional array's extent is still caught. A base that is a subclass of ndarray is still followed. A non-array base ends the walk. An untouched argument passes. The refcounts of the argument's owners and their descrs should be the same before and after making a watch.